Permanently deleting items that sit in a Trash's files/ folder does not follow the Trash's own rule. The entry is removed whether or not its info/<name>.trashinfo record is there. The record is then cleared in a separate, later pass that finds the folders again by path. As a result, an entry another program dropped into files/ without a record can be deleted, and an entry can lose its record or outlive it. A Trash entry should go only while its record is there, with the record alongside it, judged at the moment of removal. The removed record should be announced like any other removed item.

Today removeTrashRecordOf takes a QString path that is already meant to be gone. It splits off the parent, checks that the parent ends in "/files", and lstats the full path to confirm ENOENT. It then opens the sibling info folder by path through openFolderWithoutLinks and unlinks the record. The entry itself is removed earlier, by removeReachedItem with OwnReadOnlyFolders::makeWritable, and that removal never looks at the record. The two steps resolve the same places twice, at different moments and by different routes. Nothing stops the entry going when it has no record, which means it was never really the Trash's.

I want one operation, removeTrashEntry, that does the whole job from one reached place. It uses reachWalked from the walk root, honouring the expected EntryIdentity when one is given, and maps any reach failure through outcomeOfReachFailure. From the files/ folder descriptor I open ".." to get the Trash folder, since ".." from a real directory is never a link. From there I open info with O_NOFOLLOW, so a linked info/ cannot be followed. If fstatat of the name reports ENOENT, the answer is alreadyGone. If hasTrashRecordAt finds no record, the entry stays and the answer is RemovalOutcome::changed, just as emptying the Trash would leave it. Otherwise removeEntryAt removes it with makeWritable. Only when that removal succeeds and the record's unlinkat also succeeds do I fill recordRemoved, with the record's exact path derived from the entry path by swapping its files/ folder for info/. If info cannot be opened, the descriptor is -1, and hasTrashRecordAt should then treat the record as absent; I still need to check that it does.

I considered keeping removeReachedItem and running the record step afterwards, since the code already has both pieces. But that keeps the second path-based lookup and still lets a record-less entry go. In the caller, cleanItems now chooses between moving to trash, removeTrashEntry for a Trash entry, and removeReachedItem otherwise. It collects the record path into `gone` under the tally lock, so TrashEngine::removeTrashRecords becomes unnecessary. isTrashEntry also needs to recognise volume Trash names, and the guard's Trash-structure check needs to widen to cover every part of a Trash other than what files/ holds.

Tests should cover several cases. An entry without a record stays, with changed. An entry with a record loses both, and recordRemoved gets the exact info path. A vanished entry gives alreadyGone. An identity mismatch is refused before anything is touched. An info/ that is a symlink is not followed, so the entry stays.